The EICE, CP15 and APC sub-modules each carry their own copies of the open-agent, close-agent, open and close procs. EICE and CP15 also each carry their own copies of the CPU read and write procs. These copies are nearly identical and differ only in the name they log and in how one register is read, written or named. Fixing or extending one copy means hand-editing the others, and they can quietly drift apart. I want one shared implementation of these procs. Behaviour, return values and the RDILOG text each sub-module writes must stay exactly as they are.

Today each sub-module defines its own versions of the open-agent, close-agent, open and close procs. The bodies match except for the prefix in the RDILOG_Printf line, such as "_EICE_OpenAgentProc" or "_CP15_CloseProc". The open procs return _Return(_OpenByEndian(Type)), and the others return _Return(0). The EICE and CP15 CPU read and write procs share the same loop: walk the 32 bits of Mask, skip the clear ones, and for each set bit use the next slot of pa. Only three things differ per register. EICE reads through _EICE_ModeToRegIndex and probe::TROVIKARM_ReadICEReg, and gives 0 when the index is negative. CP15 goes through CP15_ReadReg, CP15_WriteReg and CP15_GetRegName. _MakeVector and _MakeAPC then pick among these near-copies.

I'll pull the per-register part out into small functions: _EICE_Read, _EICE_Write and _EICE_RegName, plus _CP15_Read, _CP15_Write and _CP15_RegName. Each one keeps exactly the current semantics. EICE still skips the write when the register index is negative, and still names the register by passing the possibly negative index to _EICE_GetRegName, as the loop does now. CP15 still reads into a zero-initialised value and ignores the return codes. A small descriptor then holds a name and three function pointers, and there is one static instance each for EICE, CP15 and APC. APC has no register view, so its read, write and name pointers are null.

The proc vectors need plain function pointers with fixed RDI signatures, so I can't pass the descriptor as an extra argument or put it in a lambda with a capture. I could look the descriptor up from the RDI_ModuleHandle at run time, but the open-agent and close-agent procs don't get a usable handle. Templating each shared proc on a reference to a static const descriptor gives a separate plain function per sub-module. Those drop straight into AGENT_PROC_VECTOR and keep the existing ternaries in _MakeVector readable. The descriptors need static storage so they can be template arguments, and they have it.

The log text has to stay byte-for-byte the same, since tests or users may match on it. Writing "_%s_OpenAgentProc" with the sub-module's name gives the same strings as before. One thing changes: _CP15_OpenAgentProc used to take the handle pointer unnamed while _EICE_OpenAgentProc named it ph. Neither used it, so nothing changes there. The APC template instances never reach pfRead or pfWrite, because _MakeAPC sets only the open, close and info procs. Those null pointers are never called, but anyone who later wires CPU read for APC has to supply real functions first.

The _EICE_InfoProc, _CP15_InfoProc and _APC_InfoProc procs stay per-module because they really do differ. The forward declarations of the info procs stay put. The shared templates must sit after the per-module helpers and before the vector builders.

Tests should check that CPU read through both the EICE and CP15 vectors fills pa in mask order, and that a negative EICE index reads as 0 without writing. They should also check that each proc's log line keeps its old sub-module prefix, and that APC open still returns what _OpenByEndian gives for big- and little-endian types.